The test sources do not follow one formatting style. Comments before a trailing code line use two spaces in some places and one in others. Long QTest::newRow data rows run well past the line width in some tests and are wrapped in others. Closing namespace comments and the breaks in long assignments also differ from file to file. I want the test files brought into line with the project's formatting rules, with no change to behaviour, so that later diffs show only real edits.

In the barcode test, the `dibujo` case fills the image red and uses two spaces before the trailing comment. The data rows in `lecturaConDecodificador_data` each put the input text and the expected read value on one long line. The other test files have the same kind of drift. Some use `}  // namespace` with two spaces. Some break assignments after the `=` instead of before it. Some have empty inline bodies written `{}`, where the target style wants `{ }`. Short `case` labels are spread over several lines. Each of these is a style difference only.

I will apply the formatter's output by hand, or simply run it, across the test sources. That way the files converge on one style instead of me patching each spot differently. For the barcode rows, I break before the second `<<` and align it under the first, which matches how the formatter wraps stream chains. The risk is changing a literal by accident. The row names contain accented characters, and the expected values have significant trailing spaces, such as the two spaces in "02_10_2019-12  ". Those must survive byte for byte. The same care applies to the byte strings in the reader tests and to the expected XML in the format tests. Reordered includes must not break anything, and sorting `TCrypto.h` after `Mensajes.h` should not matter. Re-running the whole test suite should give the same pass set as before, since no test data or logic changes.